A data file in which one line carries an enormous number of fields, for example a malformed row with a million trailing commas, has to be handled properly by the main window. Selecting that page in the tree should still load it, showing every field as its own column, with the hidden number column staying hidden and the other columns at the normal default width. A title search should still find the row, and scrolling fully to the right should reach the last column. One bad line must not make the whole page unusable.

The page is one of the comic CSV files under the data directory. Its header has seven columns, but a single data row can run far beyond that. The grid takes its column count from the widest line, so a line of "1,0,講談社,15,ONEPIECE,尾田,420" followed by a million commas and "end" should give 1000007 columns, with "end" at index 1000006. Where the loading, column sizing, search filtering and scrolling spend their time on a table this wide still needs a look. My guess is that something does per-column work: setting each section's width one by one, resizing to contents, or copying every cell while filtering. At a million columns that kind of work stalls the UI or is close to quadratic.

I want a fix that keeps column sizing uniform instead of looping over sections. Every column should get the default width, and only the number column is handled specially, kept at width 0 so it stays hidden. I also want the search to compare only the column the search box targets, so it never walks the whole row. Short rows in the same file must still pad out with empty cells, and the number column must stay hidden even when the header knows nothing about the extra columns. The exact code to change in the model and grid still needs a look.

The test should pin down observable results. The column count must be exactly 1000007, and the last cell must read "end". Section 0 must have size 0, and a middle section such as 500000 must equal ComboGrid::kDefaultColWidth. Typing "onepiece" into the title box and clicking search must report "1件". Setting the horizontal scroll bar to its maximum must leave logical column 1000006 at the viewport's right edge, which shows the header and the scrolling agree at this scale.